The test covering the cases where an e-mail notification is refused repeats the same setup-compose-check steps three times. It reuses and reassigns one input and one result, so a stale value can carry from one case into the next. The checks are also uneven: only the missing-template case asserts that the notification is not marked as undelivered. I want each refusal (no matching template, no address rows, empty SMTP server) checked the same way, each from a fresh input, with the expected error text easy to read. The test should be shorter and stricter, and no product behaviour should change.

Today the test starts by checking that with sendEmailBtn set to 0 the outcome is NoEmail, and that there are no errors, no item keys and no mail icon. It then reuses `in` and `r` for three refusals. Each resets `in` from input(), changes one or two things, composes, and checks the outcome and errors. The "Gone" case checks the full From-address message and also !r.notDelivered. The no-rows case removes ndk::emails from the destination and tk::emails from the template, then compares the whole error list. The empty-SMTP case only checks a message prefix. It never sets a template name, so it probably relies on the default that input() provides. Neither of the last two checks notDelivered.

I will make the results const and put the refusal path in one local lambda. It takes the template name, the template map, and whether to keep the destination's email rows. It builds a fresh input, composes, and returns the joined errors only when the outcome is NotSent and notDelivered is false. Otherwise it returns the sentinel "sent". This way every case enforces the same two conditions, and a failing QCOMPARE shows a readable string rather than a boolean. I prefer this over a data-driven test slot because the cases are few and sit beside the NoEmail check. The lambda captures this, probably because input() and mailTemplate() are members of the test class. The noRows and noServer variants are built up front from mailTemplate().

For the SMTP case I pass "Clients" explicitly, which I assume matches the template name that mailTemplate() carries and that input() refers to. I should confirm this, or the case would fall into the From-address refusal instead and fail the prefix check. Joining the errors with newlines means the exact comparisons also catch any extra error lines, much as comparing the full list did. The SMTP case keeps its startsWith check because the message continues past that prefix. Nothing outside the test changes.